The file-name sanitizer that turns database-supplied names into output file names is checked only with a few hand-picked inputs. Names from a hostile or corrupt database can hold any bytes. We want confidence that every such name becomes a single, non-empty, bounded component inside our output folder and never reaches outside it.

SafeFileName already has example tests, for instance one showing a long name is cut to at most 180 bytes while keeping a multi-byte "é.jpeg" ending. Examples like that cover only the cases someone thought of. Mixes of dots, slashes, backslashes, colons, NULs, newlines and partial UTF-8 sequences could still yield an empty string, a name made only of dots such as "..", or one that keeps a separator. I want a property test that throws many random byte strings at the function. A fuzzing harness would need a separate build setup, so a seeded std::mt19937 loop inside gtest is simpler and repeatable.

The alphabet should weight the dangerous bytes: '.', '/', '\\', ':', an embedded NUL (so the string needs an explicit length), '\n', a two-byte and a four-byte UTF-8 character, and plain letters. Lengths run from 0 to 299, so both the empty input and inputs past the limit come up. For every result the test should check that it is non-empty, at most 180 bytes, free of '/', '\\' and NUL, and not made only of dots. If any of these fails, SafeFileName itself probably needs a fix too.